Sharding a folder across several runs relies on each file name landing in exactly one share. Today only the raw hash of a few ASCII strings is pinned. Nothing checks which share a name falls in for a given count, or how names with non-ASCII bytes behave. If a later build changed the hash or the way it picks a share, two machines splitting one folder would read some files twice and others never. We want a test that fixes this behaviour, for UTF-8 names and for names holding a byte from another code page.

The shard tests check cli::StableHash against known FNV-1a 64 values for "", "a" and "foobar". That fixes the hash on plain ASCII but not the mapping from hash to share that cli::InShard performs for a pair {K, N}. It also says nothing about bytes above 0x7F. A change there, such as reading those bytes as signed char or reducing the hash differently, would silently redistribute files between shares, and those tests would still pass.

I want one table-driven test. Each realistic file name carries its expected hash and its expected share for several counts: 2, 3, 5, 16 and 100. The names cover plain ASCII, a path with a euro sign in UTF-8, a name that starts with a UTF-8 umlaut, and a name with a lone Latin-1 byte (0xE9) that is not valid UTF-8. That last one matters because a name from another code page must still hash as bytes and not trip any decoding. For each count, I ask InShard about every K from 1 to N and collect the ones that accept. The collected list must equal exactly one expected share. That checks two things together: the value is right, and no name falls in zero shares or in more than one.

Pinning the hash and the shares separately makes a failure show which layer moved. Using std::array for the counts and per-case shares needs <array> included. I don't need any production change here. The test only freezes current behaviour.